Publishing sends a page's files one after another over a single connection, so a page with many pictures uploads slowly. A server profile should let the user choose how many connections to use at once, in the profile editor, with a sensible default of four for new profiles and for profiles saved before the setting existed. While several files are in flight, the window should still name each file being checked or sent. The overall progress figure must only ever move forward and end at full, even though parallel files report progress interleaved.

Today the wizard tests assume a strictly sequential transfer. The check test collects the fileText signals and compares them with a fixed order: photo.jpg first, then MyPage.html. The stop test freezes the server after a set number of bytes and relies on the third file never being started. The addProfile helper writes name, host, port, initial folder and the clear-text flag, but nothing about how many connections to use. All of this follows from a worker that opens one connection and walks the file list in order.

The need is speed on pages with many files. I want the connection count to belong to the server profile, not to be a global preference. Shared hosts often limit simultaneous logins, and the right number depends on the server. So ServerProfile gets a connections field, saved and read with the other fields. The profile editor gets a spin box, updnConnections, and TransferOptions carries the count to the controller and worker. Another file's tests set o.connections too, which fits this plan. A profile stored without the value has to come back as the default. The test pins this by reopening the "Bare" profile and expecting the spin box to read 4, the same value a fresh editor shows.

Parallel transfers change the order of what is reported. Two connections check two files at once, so the order of the "Checking" texts is no longer fixed. The check test should sort what it saw before comparing, rather than hope for a particular interleaving. The stop test is about stopping: the frozen file ends, what arrived is kept, and the last file is never begun. With several connections last.gif could start beside big.jpg. I give the helper a connections parameter that defaults to ServerProfile().connections, and pass 1 there, with a comment saying why. That keeps the test's meaning intact and leaves every other caller on the profile default.

The overall progress is the harder edge. Each file reports its own bytes, and if the summary were computed from whichever file reported last, it would jump back and forth. The controller has to combine progress across the files in flight so that the second argument of summary never decreases and finishes at 1000. Results must stay in the order of the file list. The outcome should hold two results and the second one Sent, whatever order the files actually finished in.

Beyond the test file, the worker needs a pool of sessions that share the list of pending files. Upload state and any lock on the state folder must tolerate several writers. Failures that end a run, such as a refused login or a changed host key, must stop the other connections too. A failure local to one file must not stop them. The command-line tool and the profile store probably need a look so that they pass and keep the new value.

For the test, I add severalConnectionsTellOfEachFileAndAWholeThatNeverGoesBack. It runs a throttled FTP test server and sends two files of 400,000 bytes each, so both are certainly in flight together. It checks that both "Sending a.jpg" and "Sending b.jpg" appear, that the summary figures never go down and end at 1000, and that two results come back with the second Sent. The editor test sets the spin box to 2, applies, and expects the saved profile to hold 2. When BRISKO_PANEL_PICTURES is set, it also saves a picture of the editor, which is handy for checking the new control's layout.